The mortgage calculators' error messages can't be translated. The payment-range warning, the "cannot be resolved" messages for solve scenarios, the field range errors for interest rate, mortgage amount and amortization, and their dialog titles are all hard-coded English. A translator working on another language has nothing to pick up, and a user running a translated build still sees these boxes in English. Every calculator message and title should go through translation under one shared context, so translators see them together. When no translation is installed, each message should read exactly as it does today.

Every message this solver file produces is a plain English literal. `Unresolvable` builds a `CalcMessage` from `kUnresolvableTitle` and whatever text it receives. Its three callers, `PaymentTooSmall`, `NoInterest` and `PeriodTooLong`, each pass a string literal. `CheckPaymentRange` returns `kPaymentRangeTitle` together with the long `kPaymentRangeText` constant. `CheckSolveField` keeps three static `FieldRule` objects whose message strings are also literals. None of this goes through the translation layer, so a translated build still shows these boxes in English.

The strings fall into two groups. Some are used directly at the point where the message is built: the three unresolvable bodies and the titles. These can be wrapped in a runtime `TrText("Calculator Messages", ...)` call right there. The others are stored before they are used: `kPaymentRangeText` and the `FieldRule` messages. They have to stay as `const char*` constants, so they cannot be translated when they are defined. For those I use the no-op marker `HL_TR_NOOP` with the same context, so the extractor still records them. Translation then happens where the text is shown. For the payment range that is `CheckPaymentRange`. For the field rules it is probably inside `CheckField`, which I still need to confirm calls `TrText` on the rule's message. If it doesn't, the rule strings would be extracted but never shown translated. The other files that define rules and titles (the scenario-two rules and the shopper row words) follow the same pattern, so the fix belongs in that shared place.

A simpler option would be to translate the constants once at startup or to make them functions. That breaks the `constexpr` and static initialization, and it fixes the language at the moment of first use. Marking each string and translating it at display time keeps the current data layout. It also means a language change later on is picked up.

The translation catalogue is keyed by the exact source text, so the marked literal must match the runtime lookup byte for byte. That includes the carriage returns, the double `\r\r` blank lines, and the runs of spaces that line the amounts up under "Payment Amount Range". I leave the text untouched, including the existing "Amortizaton" spelling. Fixing it here would give it a different key from the same message in the scenario-two rules table. The shared context name "Calculator Messages" has to be spelled identically everywhere, or identical strings split into separate entries. The titles `kUnresolvableTitle` and `kPaymentRangeTitle` are presumably declared in a header. They need the same `HL_TR_NOOP` marking there, as the shopper header does for its titles, or their runtime lookups will find nothing in the catalogue. I also need to check that the `HL_TR_NOOP` macro expands to a constant expression so the `constexpr` declaration still compiles.

The button choice and beep flag stay as they are: no beep for `Unresolvable`, a beep for the payment range box. Only the title and text go through translation.

Tests should cover two things. With no translator installed, each message's title and text must equal the current English exactly, whitespace included, and the button and beep settings must be unchanged. With a stub translator for "Calculator Messages" installed, the payment range text, an unresolvable body and a field rule message must come back replaced. That proves both the direct `TrText` path and the marked-constant path reach the translation layer.